Printing a report from the preview can lose the open database's locks. Qt's print dialog can print to a file. In that mode it opens the named file before asking whether to replace it, and it browses through a file dialog of its own. Even while hidden, its output field lists the home folder. Printing should never touch the database. When no printer is installed, the user should get a plain message.

Right now `printClicked` builds a `QPrinter` and hands it to a `QPrintDialog` with every option left at its default. Qt's print-to-file path does things the program can't intercept. It opens the chosen file to test it before asking about replacing it, and it brings up its own file browser instead of going through `dialogs()`. Either of those can drop the database's POSIX locks. The output field also has a completer backed by a `QFileSystemModel`. That model lists the home folder and types each file it finds, even when the field is hidden. So I'll turn off `QAbstractPrintDialog::PrintToFile`, since PDF already has the export path. Before `exec`, while the first listing hasn't reached the models yet, I'll give every `QFileSystemModel` child a `NameOnlyIconProvider`. Once print-to-file is gone and no printer exists, the dialog would offer nothing, so I'll check `QPrinterInfo::availablePrinterNames()` first and show an error instead.

A printer's output file name can still point at the database, for example through a PDF printer. `printShowingProgress` will refuse that through `refusedAsOpenDatabase`. On Batal it should only remove a file it created itself, never one that already existed. The test should check three things: the printers combo offers exactly the available printer names, the filename and browser fields stay hidden, and the locks and log survive the dialog.